The decimal spinner decides in two places whether its edit box holds only a start of typing (empty, a lone minus sign or a lone point), which the library's spinner reads as 0. The focus-leave handler and the value-changed handler each spell out that rule separately, so the two can drift apart if one is edited. I'd like that rule defined once and shared by both handlers, with the spinner behaving exactly as it does now.

Today `OnTextLeft` checks whether `getEditbox()->getText()` is empty, "-" or ".", and calls `ShowValue()` if so. `onValueChanged`, when `m_Decimals` is not negative, repeats the same three-way test in a local `begun`, with a comment noting that the library's spinner reads such text as 0. If the text is begun, the box counts as showing the value only when `getCurrentValue()` is 0.0. Otherwise it must parse with `sscanf("%lf")` to exactly the current value. If the box does not show the value, it calls `ShowValue()`, and in both cases it then fires `EventValueChanged`. The duplicated condition is the only problem, and nothing is functionally wrong.

I'll put a small free function in an anonymous namespace in this source file that takes the text and answers the begun question, and I'll move the explanatory comment onto it. A private member would also work, but the check uses no spinner state, and a member would mean touching the header for no gain. While I'm there, `onValueChanged` can read the text straight from `getEditbox()` instead of keeping the single-use `box` local. The set of strings must stay exactly the same: empty, "-" and ".", with no trimming and nothing else such as "+". A test should pin the unchanged behaviour. Leaving the box holding each of those three strings restores the displayed value. A value change to 0 with begun text leaves the box alone, while a nonzero value rewrites it. Typed text that parses to the current value is left untouched.